When a quit is answered "Later", for example while volumes are being unmounted, quitting again is ignored until the delegate replies. The user can't see why nothing happens. If the delegate then cancels the quit, the application doesn't react. Without a tray icon it can be left with no window open. A repeated quit should ask the delegate again, and a cancelled delayed quit should let the delegate bring the window back.

Right now `terminate()` returns early while `awaitingReply` is set, so a second quit never reaches the delegate. `replyToApplicationShouldTerminate(false)` only clears the flag and resets `gQuitSignals`. The delegate learns nothing about the cancellation. I'll let `terminate()` ask again even while a reply is pending, and stop only on `terminating`. The delegate's answer then decides: Later keeps waiting, Now goes on as usual, and Cancel while awaiting goes through the reply path with false, so the pending quit is cleared the same way.

In the reply, I use `std::exchange` to record whether a reply was actually awaited. On a negative answer I reset the signals and, only if we had waited, a delegate is set and we aren't already terminating, call a new `applicationDidCancelTermination` inside `runGuarded`. That way a stray reply with no quit pending doesn't fire it. The delegate interface gains a default no-op for it and documents the re-ask. `QVAppDelegate` overrides it to reopen the window when the helper isn't running.

A test should pin down these points:
- OK in the "Could not unmount" alert asks the delegate once.
- Without a tray the window comes back; with a tray it stays hidden.
- The application is not left terminating.